When the render-target stack is already full, calling surface_set_target should fail cleanly. It should return false and print "surface stack is full - ensure surface_reset_target() is called for each surface_set_target()." It must leave the surface-state stack and the first surface slot untouched. Today this overflow case is not pinned down, so a missing reset_target call could quietly corrupt surface state instead of being reported.

GR_Surface_SetTarget keeps its own surface-state stack, tracked by GR_Surface_StackDepth and g_Surfaces.slots. It also pushes a render-buffer level through pushRenderBufferStack. The existing StackHoldsThirtySixLevels test covers bad arguments, but not what happens when the render-buffer push itself fails. In that case a surface-state level could be opened, or a slot written, before the render push is refused. The stacks would then disagree, and later reset_target calls would pop the wrong thing. The path probably needs a look so that the render push is checked first and nothing is committed when it fails. The failure should go through the error report with the message above.

For the test, I fill the render stack by calling pushRenderBufferStack until it returns false, counting each success. I then set g_ShowErrors to false so the report logs without aborting, and capture the console around the failing set-target call. The test checks that the call returns false, that the message is present, that the stack depth is 0 and that slot 0 is still kNoSurface. Afterwards I unwind exactly the counted levels with RestoreRenderTarget, turn g_ShowErrors back on and call Error_Reset, so later tests start clean.